Commands that move or rename many files write one catalogue row per file. Today each write builds a new SQL statement with quoted values, and SQLite parses it from scratch every time. For a small update, parsing costs about as much as running it. We want a file's folder and name updated together from one statement that is parsed once and reused, with the same results and error reporting as now.

Right now TStockDBObject sets the folder and the file name with separate calls, SetImageFolder and SetImageFileName. Each one builds SQL text with QuotedStr and runs it through TQuery, so every row costs a fresh parse. The header only has TQuery and a result-set class. Nothing keeps a prepared statement between runs. I'll add a small class that holds the connection, the SQL text, and a lazily prepared sqlite3_stmt owned by a unique_ptr whose deleter finalizes it. It is prepared with SQLITE_PREPARE_PERSISTENT. I'll bind values as text to numbered parameters instead of adding more quoting. I'll add it as its own class rather than give TQuery a reuse mode, because TQuery's SetSQL/ExecSQL flow re-sets the text each time.

Edge cases: an empty string_view may have a null data pointer, which would bind NULL, so I'll pass "" instead. After a failed step the statement must still be reset and its bindings cleared, so the next run works. SQL text that holds no statement, or that has a parse error, must throw EDatabaseError. The changed-row count should be 0 for read-only statements. Each thread needs its own instance. TStockDBObject gets a SetImageLocation member that uses one of these, and it still sets query_'s text so the debug window shows the statement. Tests should cover several runs with different values, an empty name staying text rather than NULL, a constraint failure followed by a successful run, and the error message naming a missing table.